The framework has no public millisecond tick count. The idle service measures timer intervals on its own private steady-clock time points, and only it can be driven by a test-only clock hook. Ported code expects a Windows-style 32-bit millisecond counter that wraps and is compared by difference. We want one `a_GetTickCount()` that any thread can call. Timer intervals should be measured on that same count. Tests need one way to drive it by hand, including across the 32-bit wrap, so that wrap-around behaviour can be checked and does not surprise anyone in the field.

Today the idle timers keep, for each root table, a map from object to a `steady_clock::time_point`. `TakeTick` treats an object as due when `now - last` reaches `milliseconds(object->m_dwTimer)`. A newly seen object starts its interval at the current pass. Time comes from `Now()`, which calls the `IDLECLOCK` hook if one is set and otherwise `steady_clock::now()`. The hook is guarded by the timers mutex and installed with `a_SetIdleClock`. This clock is private to the idle service, and its type, a `std::chrono` time point, does not match the 32-bit `DWORD`-style intervals that objects carry in `m_dwTimer`.

I will route the idle service through the new shared tick count rather than keep two clocks. `g_lastTicks`, `seen` and `TakeTick` will hold `uint32_t` ticks, and `now` will come from `a_GetTickCount()`. I could keep `chrono` inside the timers and convert only at the edge. That would leave a second time source that the tick hook does not drive, so tests of timers and of other tick users would disagree. With one source, `a_SetIdleClock`, `IDLECLOCK`, `g_clock` and `Now()` all go away, along with the `<chrono>` and `<utility>` includes.

The edge case is the wrap. The due check must be `static_cast<uint32_t>(now - last) >= m_dwTimer`. The cast keeps the subtraction unsigned at 32 bits even if promotion rules are involved, so a `last` just below 0xFFFFFFFF and a `now` just past zero still give the small real difference. A first sighting still gives a difference of zero. An `m_dwTimer` of 0 makes every pass due at this level, so the existing expectation that a stopped timer stays silent probably relies on filtering elsewhere, which I keep as is. The header needs `a_GetTickCount` and `a_SetTickSource`, documented as wrapping and compared by difference. The test helper needs an atomic `ManualTickSource` that restores the previous source when it goes out of scope.

The idle test should start the manual source at 0xFFFFFFF0 so its 40 ms intervals cross the wrap. It should check that 39 ms is not yet due, that 40 ms fires exactly once, and that the next interval starts at the tick. A separate test should pin the count to the manual source, including 5 + 0xFFFFFFFF giving 4. It should then check that the steady clock comes back with only a small difference from before.